The progress bar position on the install progress page is computed with 64-bit division. The stub is not supposed to depend on 64-bit division, so this needs to go while the bar keeps moving exactly as it does now. The result must match the literal percentage, (count + 1) × 100 / file count clamped to 0–100 with 100 for a non-positive file count, across the whole 32-bit range of both inputs. That includes counts large enough that the product no longer fits 32 bits. A test should make this equivalence hard to break later.

Today `ProgressBarPosition` returns 100 when `fileCount` is not positive. Otherwise it widens `count` to 64 bits, computes (count + 1) × 100 / fileCount, and clamps the result to 0..100. That is the 64-bit division I want out of the stub. Doing the same arithmetic in 32 bits does not work, because (count + 1) × 100 overflows once count + 1 passes about 42949672. Dividing first would lose precision.

My plan is to settle the easy cases first. A non-positive `fileCount` gives 100, and so does count >= fileCount − 1, which cannot overflow once fileCount is positive. A negative count gives 0; at count = −1 the literal formula also gives 0. What remains has 0 < count + 1 < fileCount. There I add count + 1 a hundred times into an unsigned remainder, and each time the remainder reaches `fileCount` I subtract it and bump the percentage. Because the remainder and the step both stay below `fileCount`, every sum stays below 2^32, and the loop only needs 32-bit unsigned adds, subtractions and compares.

The existing table test stays as it is. I also want a test against a reference that is literally the old 64-bit formula. It should run over edge values: both ends of int32, −2 through 2, 99 to 101, the 42949672/42949673 boundary where the product outgrows 32 bits, 1 << 30, and kMax and its neighbours. It should try every pairing of those, plus counts derived from each file count such as half, a third, files − 2 or − 3, and just under 99% and 1%. On top of that, a seeded random sweep should cover full-range values and counts scaled into [0, files). That needs <algorithm>, <cstdint>, <limits> and <random>. Elsewhere the beside-file suffix appends its try number as a single digit character, relying on `kBesideTries` being at most 10. That is probably for a similar reason, and I should check that nothing else in the stub still pulls in 64-bit helpers.